Several screens each carry their own private copy of the same small helpers. One copy upper-cases a field as it is typed, and another finds the session's main-window values or falls back to the process-wide ones. The copies can drift apart and make every new screen repeat them. The attach-document dialog should use shared helpers, and its description field should still come out in capitals.

Right now the attach-document dialog has its own anonymous-namespace UpperCaseValidator, which replaces the input with toUpper() and returns Acceptable. It also has a local values(Session) that picks s.values or core::mainValues(). The catalogue screen, the record screen, search and others hold the same code. The company screen's header already has a LetterCaseValidator with Upper and Lower cases next to a DigitsValidator. So the plan is to move those validators into a shared framework/FieldValidators.h and not invent yet another class. The values() helper becomes an inline function in Session.h, next to the struct it reads.

In this file I include the new header, drop both local helpers, and build descricao's validator as LetterCaseValidator(Case::Upper, descricao). Calls to values(...) inside namespace framework should then resolve to the Session.h version. A test should type lowercase and accented text into descricao and check that it comes out upper-cased. It should also check that values() returns the session's own values when it has them and mainValues() otherwise. Whether LetterCaseValidator's validate keeps the cursor where it was still needs a look.